The Operation Manual has fallen behind the program. It does not describe Tune's slider and value field, the fine Shift drags and wheel moves, or typing cents or a note into the field. It says nothing about the settled-pitch readout next to the menus, the "Randomize Keeps the Note" item in the Edit menu, or the factory presets and their style folders. A user reading Help → Contents cannot find these features or learn how to use them. The manual should cover each one where a reader would look for it, keep its section numbering in order, and keep its keyboard summary complete.

The manual is a single raw string returned by operationManual(). It has section 6.1 on the frequency sliders and then goes straight to the Zodadoda waveform. The Edit menu section runs Randomize, Randomize Amount, then Tune to Nearest Note as 8.5 and Tune to Note as 8.6. The preset-browsing section has only its first subsection. Sections 8.5 and 8.6 already mention a readout "right of the menus" and Tune's 4800-cent reach, but nothing explains that readout or Tune itself. The editor now makes Tune finer: a Shift modifier on the slider, and a field the user can type into that applies cents or a note on Enter. It also gains a randomize option that keeps the note, and the program ships a bank of factory presets. All of this needs to be written down.

I am putting Tune and the settled pitch in section 6, next to the frequency sliders they belong with, as 6.2 and 6.3. The new Edit item goes in at 8.5, straight after Randomize Amount, which follows the order of the menu test (Randomize, Randomize Amount, Randomize Keeps the Note, Tune to Nearest Note, Tune to Note). That means the two tuning commands move to 8.6 and 8.7. Factory presets become 9.2 under browsing, because the way to use them is to open Load Preset and listen. I could have added a separate top-level section for tuning. I am not doing that because it would renumber every later chapter and break the heading list in the help-window test for no gain to readers.

The Tune text has to match what the code does. Shift gives one cent a pixel from where the slider is, and one cent per wheel notch. The field's tooltip offers cents from the range minimum to the maximum, or a note such as F1. A typed note sets Tune the same way Tune to Note does. Text that is out of range, a note out of reach, or a slip changes nothing, and the field goes back to showing the current cents. I give the figure of about 80 cents a pixel for a plain drag, which probably comes from four octaves each way over the slider's width. I should check that figure against the actual slider size. The Arrow and Page key steps also still need a look against the control steps, before I state them as one cent and one hundred cents.

Some existing passages also change. The undo section lists what counts as one step, so one Enter in Tune's field joins that list. Randomize now has to say that Tune stays where it is unless the new item is ticked. The new item's own entry covers the fallback when no Tune within 4800 cents reaches the old note: the kick goes to the nearest note Tune can reach. That matches the nearest-reachable logic Tune to Nearest Note now shares. The keyboard summary in section 12 gains the Shift fine moves and Enter in the field.

For the factory presets, the manual must name the drive-list entry exactly as the program labels it, in quotes, and name every folder of the source bank in quotes. I list sub, club, hard, clicky and fx with a short description of each style. I still need to confirm those are the bank's directory names. I also describe the keyboard route to the bank, say that names ending in a note show where the kick settles, and say that the bank is read-only, so users should save their own versions elsewhere.

The tests should pin down two things. First, the headings "6.2. Tune.", "6.3. Settled Pitch.", "8.5. Randomize Keeps the Note" and "9.2. Factory Presets." must appear in order among the existing ones. Second, the manual must contain the quoted factory-presets label and a quoted name for every directory under the bank, with at least one directory found. That way a folder added to the bank later cannot go undocumented without a test failing.